When the capture window is online and a poll finds a problem, it reports it in a message box, for example that storing is switched off because the results database has gone. While that box stays open, polling stops. Nothing new reaches the board or the communications log until the operator dismisses it. Meanwhile the console keeps sending, and once the serial port's buffer fills, bytes are lost. Polling should keep running behind any report box, just as it does behind other boxes. The board should keep updating and the log should keep recording everything that arrives.

Today the capture window connects `m_timer1`'s timeout straight to `m_session->Timer1_Tick()`. The tick therefore runs inside the timer's own event. When the poll hits a problem it shows a report box from inside that tick, and the box runs its own event loop. Qt does not deliver a timer's event again while the handler for that timer is still running. So every later timeout is held until the box closes. Other timers and events still run inside the box's loop, but our poll does not. Input from the console piles up in the port, and once its buffer is full, bytes are dropped. The log and the board miss them for good.

The fix I prefer is a small change where the connection is made. The timeout handler will not call the tick itself. Instead it posts the tick to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The tick then runs from its own posted event, and the timer's event handler has already returned. A report box shown from that tick no longer blocks the timer, so later timeouts post more ticks, and those run inside the box's loop. I considered a few alternatives. Stopping and restarting the timer around the box would spread through `CaptureSession`. Making the report non-modal would change how the operator sees errors. Both are larger and touch behaviour the operator relies on. Posting keeps the order of ticks and leaves the session code alone.

This means ticks can now nest: a second tick can run while the first one is still inside its box. The session probably needs a look to confirm it tolerates being re-entered at that point. For example, the same "Storing is switched off" report should not stack up box after box. The test only watches for the first report, so that question stays open. Also, one timeout posts exactly one tick, so no extra polling happens in normal running.

To test this, the fixture's message sink needs a hook: a callback that runs with each message box's text after it is logged, while the box is still up. I will wrap `m_messages.Sink()` so it logs and then calls `m_onMessage` if it is set. I will clear the hook in `init` so it cannot leak between tests.

The test goes online with storing enabled and then deletes `results.db` along with its `-wal` and `-shm` files. It sends a finish heading plus a lane. When the "Storing is switched off" text arrives, and while still inside that callback, it sends another lane time. It then waits up to 5000 ms for `d_time[5]` to show "    1:01.11 ". It must assert three things: the report happened, the board moved while the box was up, and the last bytes sent appear in `tmp/ares.log`, so nothing was lost.